The sequencer renders the playing voice one frame at a time through a virtual call on the host, and it re-checks lane events and recording state on every sample. That per-sample overhead adds to the audio thread's load. Voice rendering should run in batches while every frame still sounds exactly as it does now.

Today `runSamples` calls `renderVoiceFrame` once per sample. Each call goes through the `SequencerHost` interface, refreshes the voice settings and renders a single crossfaded sample. Alongside that, `applyDueEvents` and `recordHeldValues` run every sample whether anything is due or not. I want to change the host call to `renderVoiceFrames`, which takes input/output pointers and a count and loops inside the engine. Each frame in that loop still calls `updateVoiceSettings` and reads the pitch bend, so the output stays identical. A null input means silence.

The sequencer then collects frames into a span and flushes it before anything that changes the voice: lane events, ramps, a step start, a pattern switch, a stop. So lanes need a `nextDueSample`. The host also needs `nextKeySample`, which returns `INT_MAX` once `keyRead_` reaches `kKeyboardQueueEvents` or the next queued event has type 0.

A test should compare block output against the per-sample path, with lane events, key presses and stops placed mid-block.